Text fields in the tag dialogs, including the boxes of editable combos and the address prompt, silently cut long text at Qt's default length limit. A long document selection or a pasted address gets truncated. Every such field should accept text of any length.

Today DialogFields::lineEdit creates a plain QLineEdit and editableCombo makes its combo editable without touching the inner line edit. Both keep QLineEdit's default maxLength, which Qt puts at 32,767 characters. Any text longer than that, such as a big selection placed in a field or a long pasted address, gets cut without warning. Several dialogs also build their own QLineEdits or editable combos directly, and the prompter goes through QInputDialog::getText, so they have the same limit.

I want one helper in DialogFields that raises an edit's maxLength to std::numeric_limits<int>::max(). It should accept null, because combo->lineEdit() can be null. I'll call it from lineEdit and editableCombo. I'll add a variant that walks findChildren<QLineEdit*> under a root widget, so a whole dialog can be covered at once. I'm not subclassing QLineEdit, because fixing the existing factory functions is enough. Other dialogs still need switching to the factory or to an explicit call: frmAnchors, the table settings page, the CSS dialog and the calendar pages. The input prompt needs a real QInputDialog so I can reach its line edit before setting the text. Tests should set a string longer than 32,767 characters into each field and read back the full length.